The JSON parser handles arrays and objects with two near-identical loops. Both skip whitespace, stop at the closing bracket, require a comma between elements, reject a trailing comma and track nesting depth. The same error strings are also typed out by hand in many places. This is a refactor only: every error message and every reported position must stay exactly as it is today. What I want is for that bracket-and-comma handling to exist once, and for each repeated error text to be spelled once, so a later fix to one container or message cannot drift from the others.

Right now `parse_array` and `parse_object` are one loop written twice. Each calls `enter_level`, skips whitespace and fails at end of input with its own EOF text ("EOF while parsing a list" or "EOF while parsing an object"). Each stops on its closing byte and, from the second element on, demands a comma, failing with "expected `,` or `]`" or "expected `,` or `}`". After the comma each skips whitespace again, fails with "EOF while parsing a value" at end of input and with "trailing comma" on the closing byte, then reads an element and finally decrements `depth_`. The only real differences are the closing byte, the two message texts and what an element is. For an object, an element is a quoted key, a colon and a value, with `insert_or_assign` so a repeated key replaces the earlier one.

I'll pull the loop into one templated member that takes a small description of the container's syntax and a callable that reads one element. The syntax carries the closing byte, the text for ending inside the container and the text for a missing separator. I'll define two static constexpr instances for arrays and objects. A callable fits better than a virtual hook or a flag passed down, because each element reader has to fill a local container (`elements` or `members`) held by the caller. A lambda capturing by reference does that with no extra state. A boolean "is object" parameter would keep object-specific key parsing inside the shared loop, which is what I'm trying to get out of it.

Order of effects matters. `enter_level` must still run before any byte is looked at. `depth_` must still be decremented only on success, since failures return early without touching it now and shouldn't start touching it. The element lambda runs with `pos_` on a non-whitespace, non-closing byte, the same state both loops assume today. The object lambda checks `data_[pos_] != '"'` right away, which is safe because the shared loop has already ruled out end of input. The output value is still assigned only once the whole container parses.

Separately, several strings repeat across the file. These are the EOF texts for value, string and object, "invalid number", and "lone leading surrogate in hex escape". I'll give each a named constant in the anonymous namespace and use it at every site. That covers `parse_value`, `parse_literal_rest`, the string and escape readers, `read_hex4`, the surrogate-pair check, `expect_digit` and the number parser. Messages that show up in one place only can stay inline, since naming them adds nothing. The constants must hold exactly the current text. The object syntax's unfinished text has to be the same "EOF while parsing an object" that the key/colon path reports, so one constant serves both.

Nothing else should change. The surrogate-pair positions (`pos_ + 1` versus `pos_`) and the number positions stay as written. Since the messages are probably compared by tests or callers, I'll treat any change in their text as a regression.

Tests should pin the behaviour at each branch of the shared loop for both containers. Those cases are: empty `[]` and `{}`; nested containers, to confirm depth is restored and the depth limit still fires; truncated input right after `[`, `{`, a comma and a key; a missing comma in each; a trailing comma in each; a non-string key; a missing colon; and duplicate keys keeping the last value. Each failing case should check the exact message and position.